Today the misfit screen gives a weak lower bound. It takes the chord between the observed line and the shear direction and stops its series after a few terms, and it needs the shear's magnitude for every fault. We want a bound that comes much closer to the true misfit, at lower cost per fault. It must still never exceed the misfit the forward model reports. The lanes test has to keep checking the stored shear against the scalar path. It should also show, for random faults with lines along, against and without a sense relative to the predicted slip, that the screen never rejects at a fault's own misfit.

Right now resolve_with writes each fault's shear magnitude into ShearColumns::magnitude(). The screen works from the chord sqrt(2(1 - c)) and a series that is cut short, and kScreenSlack is taken off each chord. I plan to change the column so it holds the squared magnitude, as norm() sums it, and rename it squared_magnitude(). The screen can then use cos^2 a = (s·l)^2/|s|^2 without a square root, and bracket the acute angle through the smaller of its sine and cosine with S(p) = p + p^3/6 + 3p^5/40. Each fault then costs one division and one square root. Keeping magnitude alongside the squared value would mean an extra square root per lane that the screen no longer needs.

The renamed column breaks the existing check in lanes_checks. Its comparison has to become same_bits(r.shear_magnitude, std::sqrt(shears.squared_magnitude()[i])). This assumes resolve_traction's magnitude is the square root of that same sum. I should confirm it is built the same way, so that the bitwise comparison still holds.

The new bound is tighter, so the soundness test has to press on exactly the edge cases. One is a line along the predicted slip, where the misfit is near zero and p is near zero. Another is a line against it, where s·l < 0 and the misfit is pi - b. A third is a line without a sense, where the acute angle is taken. On every third trial I will add four faults from resolve_on_plane's slip_vector: two with a sense and two without, one of each pair negated. Invalid predictions are skipped. Then, fault by fault, I build a ScoringSet holding that one fault, resolve it on its own, and ask resolve_shears to screen at the fault's own misfit times 1 + 1e-6. It must not reject. I skip faults whose misfit is not positive, and faults that the one-fault set does not keep. The screen counts only shears whose square is clearly above kShearThreshold squared, so faults near the threshold add nothing and cannot cause a false rejection.